The oscillator benchmark measures each waveform only at one pitch, 220 Hz. "Saw AA" gets more expensive per sample as its cycle gets shorter, because every new cycle restarts work and its phase crosses binades often. So one pitch hides how it behaves. I want "Saw AA" also benchmarked at low and high pitches, from about 55 Hz to 3.5 kHz. That way its pitch-dependent cost shows up and stays measurable while its period fill is being reworked.

Today FillPeriodBench creates the waveform by index, resets its phase and sets the pitch to 57, which is 220 Hz. It sets the gain to 0.8 and then fills one control period, samplesPerMs samples, in each iteration. Each waveform is registered once under "Oscillator/NN_name". For most waveforms that is enough. "Saw AA" (index 38) is different: its period fill is being moved to a double integrator that rounds to a float once per period. Its cost depends on how often a cycle starts and how often the phase crosses a binade, and both of those scale with pitch.

I'll give FillPeriodBench a pitch parameter that defaults to 57. The existing registrations keep their names and pass 57 explicitly, so their results stay comparable with earlier runs. Then I'll register index 38 again at pitches 33, 81 and 105 under a separate "OscillatorPitch/38_Saw AA/<pitch>" family. I'm not sweeping every waveform across pitches: the others gain nothing from it, and it would multiply run time. The name is formatted with %g so the pitches print cleanly. The hard-coded 38 has to match the "Saw AA" index in the waveform table, which is worth a quick check against WaveformName.